The texture tests carry small helpers that each get used only once or twice. Examples are a one-line RedTga wrapper, a probe-checking helper, a font colour setter and a second throwaway archive. Readers have to jump around to see what a test actually feeds in and checks. The tests should state their inputs and expectations inline, with no change in what they cover.

In the cache test, RedTga(side) only forwards to ImageFiles::FilledTga(2, 24, side, side, {0, 0, 255}). It is called twice, for a 4×4 and a 3×3 image. I'll write the FilledTga calls directly so the format, depth, size and colour show at the call site. In the draw tests, the ExpectPixels helper and its Probe alias serve a single test, so that probe loop can sit inline over a plain array. The SetColour helper on the font fixture goes as well, though I still need to confirm that no remaining test calls it. The odd-width test builds its own TestArchive instead of using the fixture's. Its centre lambda also hides what are fixed pixel positions, so spelling those coordinates out should make the test easier to read.

Passing a FilledTga result straight into AddTexture relies on its string-bytes overload, which sits beside a separate overload for vector bytes. I'll collapse AddTexture into a single template that forwards to Add. The string Add overload can then hand the writer a braced vector itself. The tests should keep checking exactly what they checked before. The cache count still returns to its earlier value once the last handle goes. The orientation and odd-width pixel probes still land on the same texels within the same tolerances.